In the game screen, the "Parar" (stop) button asks "Você vai parar??? Tem certeza???", and outside a game a shared-game player gets "Você quer sair da sala???". Both questions are blocking confirmations that run a loop of their own inside the click handler. The game screen should keep running while the player decides, and the answer should still act correctly when it arrives.

Today pnbPararClick calls FormPOPUP->Confirm, which does not return until the box closes, and the handler then carries on with the answer. While that call is waiting, the turn timer can run out, and the existing check of Turn.Counting() after the question covers that case. Still, the rest of the stop logic runs inside a nested loop, and with a loop like that the form or its controller can change state underneath. I want a non-blocking question instead. The popup gets an Ask that shows the box and stores a callback, and done() calls it with Answer. If a box is already visible or a quit was requested, Ask answers no right away, and closing the box without pressing a button also counts as no.

I move the tail of pnbPararClick into StopAnswered(bool) and declare it in the header. Because it now runs later, it must check controller_ as well as Turn.Counting(). The leave-room callback likewise checks controller_ before it calls LeaveRoom. Tests should cover three things: a no re-enables pnbParar and fades the music back up, a time-out while the box is open leaves the turn alone, and a callback that fires after the controller is gone does nothing.